The export tests still use the old prefixed names: TSeal, TSealType, TfrmChild and TfrmMain, with capitalised methods such as SetZoom, FileNew, ClearSelection and Width. The document, main window and seal classes are being moved to plain Qt-style names, with lower-camel-case methods for the renamed ones. The tests have to follow so they keep building and keep checking the same export behaviour. Every expected picture size, clipboard check and refusal stays exactly as it is now. The comments that name the rounding helper should also match its current name.

This file drives the export-to-image path through a real main window. `addSquare` builds a square seal in millimetres on the active document. It sets zoom, type, real size and centre, then appends the seal as created. `documentWithSquare` opens a new document with that square and warns if the seal is not 96 pixels wide at zoom 100. The test slots then answer the scripted dialog and call `exportSelectionToImage`. They check the call count, the clipboard picture and the size limit. None of that logic needs to change. What changes is what the helpers and slots call it by.

The classes are being renamed across the project. TSeal becomes Seal, TSealType becomes SealType, TfrmChild becomes DocumentWindow and TfrmMain becomes MainWindow. The renamed methods move to lower camel case: setZoom, setSealType, setRealWidth, setRealHeight, setRealCenterX, setRealCenterY and setText on the seal. The page's getter becomes zoom(), the window's FileNew becomes fileNew(), and the document's ClearSelection becomes clearSelection(). The seal's pixel width becomes width(). The other test files switch in the same way: addKind, the action and menu tests, the property-copy test and the fake page host. Once the headers move, this file stops compiling unless it follows. So the work is mechanical, but every call site in the file has to be covered: both helpers, the slot that clears the selection, the cancelled-dialogs slot, the clipboard size-limit slot, the two-seal clipboard slot, and the GBK font slot that sets the type and text on a second seal.

I am not renaming every accessor in sight. The rename is evidently staged. In the neighbouring tests RealHeight() and Text() keep their capitals while height() and width() do not. The seal's own Zoom() getter in `documentWithSquare` probably keeps its name at this step too. I will leave that call as it is and let the compiler confirm it, rather than guess at a getter that may not exist yet. `setSelection`, `seals()`, `createSeal` and `appendCreatedSeal` already have lower-case names, so they stay.

Two comments explain expected sizes by naming the rounding function. One says Round(25.4 × 3584 / 25.4) + 16 = 3600; the other says Round(525) + 16 for the two-seal picture. The helper is now roundHalfEven, as the property-copy test already uses. I will update the comments so a reader can find the function they refer to. The arithmetic does not change: 525 and 3584 are whole, so half-even rounding gives the same values, and the expected 541 and 3600 hold.

A few constant names are unclear to me, such as stRect, stHorzText and the scripted-dialog directory macro. They are not part of this rename, so I keep them.

The tests themselves pin down that the behaviour is untouched. Clearing the selection must still mean zero export calls. The 3600 square must still be accepted and the 3601 square refused. The two-seal clipboard picture must still be 541 wide, Side300 high and white at its corner. The GBK font case must still skip or run as before. If the suite builds and every expectation passes unedited, the rename has not altered the export path.